In log mode the main window can be resized, but the call area and the status bar stay at the layout designed for the normal width. When the window is widened, the log-only buttons, the number display and the status bar items do not follow, and the extra width is left empty. The two log views also have no titles saying what each one shows. What is wanted is for widening in log mode to spread the top and bottom controls across the window, with the log-only buttons held against the right edge, and for each log view to sit under a short bold title. The window should read properly at any size.

Today the header has no resize handling. Memo1 goes straight into the main layout, and Memo2 fills Panel2 with no title. The buttons in log_only_ and the status bar children inside panel1 sit at fixed geometries, for example SBLigacoes at 444,3. Widening the window in log mode leaves all of them where they were. I want each log view under a bold title, so Memo1 needs its own pane. That pane, memo1_pane_, is what LogMode shows and hides and what the main layout stretches. For the widening itself I will record every element's designed rectangle once, after the constructor has built everything: shape2_, each child of the status bar, and each log-only button. I keep the last two as Placed entries, and shape2_'s as a plain rectangle. In resizeEvent, LayOutWidth then places everything from those designed rectangles, so it never builds on positions it moved earlier.

I keep absolute positions in resizeEvent rather than moving these controls into layouts, because the designed coordinates are what normal mode relies on. Recomputing from the designed rectangles keeps the process reversible. The right-hand buttons stay kEdge from the right edge, and the number display stretches to kGap short of RightButtonsEnd. LogMinimumWidth should keep the window from shrinking below the point where the controls would overlap. Outside log mode the layout should match the designed one exactly. The tests should check that the buttons' distance to the right edge stays fixed after a resize, and that turning log mode off restores the designed geometry.